Tests that start and then stop the loopback RDAP server sometimes hang or are slow to finish. Shutdown can block waiting on idle kept-alive connections, and a stop issued right after Start returns can be missed entirely. Stopping should be quick and reliable so the test suite stays fast and deterministic.

At present, Start binds the socket and then runs listen_after_bind on m_thread, returning at once. If the caller calls stop() before that thread has reached the listen loop, the request is probably lost: the thread then enters accept() and never exits, so the join hangs. I want Start to wait until m_pServer->is_running() is true. I'm polling it in 1 ms sleeps, capped at 5000 iterations, so a thread that never starts can't hang Start forever. I'm not adding a condition variable, because is_running() already gives the state I need.

The other cause is keep-alive. Clients keep connections open (the pool and the keep_alive_max_count of 100000 are sized for that), and stop waits for idle connections to close. The keep-alive timeout is probably longer by default. I'm setting it to 1 second, and the read and write timeouts stay at 30. A test should call Start and stop immediately, in a loop, and also stop after a client has made a request and left its connection open. Both should finish quickly.